The Available Tables dialog has two faults. A table that belongs to two table blocks appears twice in the list. When it is already assigned to the reservation being edited, both rows open selected, so the selected covers count it twice and the same table could be saved twice. Each such table should open selected on one row only. Separately, the column headers can be cut off: the covers column is titled with the venue's own cover name, and longer names or larger fonts do not fit. Every header should always show in full.

Today `fill` runs `GetAvailableTables` and adds one grid row per result. The candidate query joins `Table_TableBlock` and `TableBlock`, so a table linked to two enabled blocks comes back twice, once per block name. Each row copies `table.Reserved` into the `Row` it appends to `m_rows`. When it is true, the row's covers go into `setSelectedCovers` and the row is painted as selected. A reserved table listed under two blocks is therefore selected twice, its covers are counted twice in the "Selected covers" label, and `store()`, which walks `m_rows`, probably builds a picked list that holds the same table ID twice.

I want to fix this where the rows are built. Removing duplicates in the SQL would lose the block column, which is the reason the table shows twice. Deduplicating later in `store()` would still leave the screen and the covers total wrong. While building each row I start from `table.Reserved` and clear it if an earlier entry in `m_rows` has the same `id` and is already selected. The first occurrence in the current order keeps the selection and later ones do not. Because `fill` rebuilds from a fresh search and resets the list, the check only looks at rows from the same fill. A linear scan over `m_rows` is fine for a list of this size. The placeholder row with id -1 never matches a real table ID, and a table that is not reserved is unaffected.

Which duplicate keeps the selection depends on `m_order`, which `headerClicked` sets before calling `doSetup`. Re-sorting may move the selection to the other block's row. That is acceptable, because either way the table is selected exactly once and the covers total is right.

For the headers, `fill` sets the labels, including "Total " plus the cover name plus "s", and then sizes the four sections from fixed twip widths of 800, 1000, 1600 and 1600. A long cover name or a large font makes the header wider than its section. I will take the larger of the fixed width and `header->sectionSizeHint(column)` for each column. This means `widths` can no longer be `const`. The running `total` then sums the adjusted widths, so whatever later uses it, probably the grid or dialog width, grows to match rather than clipping. The labels are set before the loop, so the size hints reflect the current text.

Other edits in this file are formatting only. Opening braces move onto the function line, binary operators go to the end of the line when an expression wraps, long calls are re-wrapped, the conditional colours in `paintRow` are realigned, and the two availability includes are put in alphabetical order. This matches the same reformatting in the neighbouring alternative-times and candidate-search sources, so nothing else changes behaviour here.

A test should set up a reservation whose table is linked to two enabled blocks for the service period, then open the dialog. It should check that exactly one of that table's rows has `selected` set and that the selected covers label equals the table's `TotalCovers` once, not twice. It should also check that storing writes the table a single time. For the headers, a test can use a long cover name and assert that every section width is at least its size hint.